On exported PDFs, a number in narrow text can have its decimal point pressed against the digits on both sides, so "8.3" reads as "83". This is worst when the number follows a label or leading spaces in the same text, as in "FrontCO%  0.118". Every decimal point needs an empty column on each side, at the default and the large text size, wherever in the text the number starts. The PDF must also keep the layout of the window's image and the SVG export: same advance, same baseline, and an opaque background that covers exactly the drawn text.

PdfCanvas::Text currently picks one face for the whole string via TextFace(style.face, utf8). It builds one QFont from it and draws the whole QString at x with that font's ascent. The opaque fill uses the same font's horizontalAdvance and height. So a narrow text containing a number is drawn entirely in one face. If that face is the narrow one, its tight point and digits run together at these small pixel sizes. My guess is that TextFace only switches to the sans when the whole string qualifies, which would explain why a number behind a label stays narrow. That needs a check in canvas.h.

The fix is to draw a narrow text's numbers in the sans and the rest in the requested face. I do this per run, using ForEachFaceRun from canvas.h. The SVG canvas and the measurement helper elsewhere use the same splitting, so all outputs agree on where runs start. I build each run's QFont through one local lambda, so pixel-size clamping, bold, underline and PreferNoHinting stay identical across runs. I keep one pen position: each run is drawn where the previous one ended, advanced by that run's own metrics. Swapping the whole string to the sans would widen labels and change the layout. Per-run drawing only changes the numbers.

On edge cases, every run uses a single baseline, y plus the ascent of the style's own face. That keeps a sans number level with narrow letters even though the two faces' ascents differ. The opaque rectangle's width becomes the sum of the run advances, and its height stays the style face's height. This matches how the SVG canvas computes its background. Underline is set on every run's font, so it runs on across run boundaries. Kerning across a boundary is lost, which is fine at a point where the face changes. The early-return guards for a closed canvas, empty text and far coordinates stay as they are.

The test should render each canvas (image, SVG via QSvgRenderer, PDF via poppler) with several numbers. It should vary the prefixes (none, spaces, labels), use both SansNarrow and Sans, and use both text sizes. For each case it should assert an empty pixel column between the digit before the point and the point, and between the point and the digit after it.